Changing row heights in the bank editor is slow on large banks. Dragging the row-height slider or clicking auto row height makes the grid view re-lay itself out once for every row. The view should update once per adjustment, so the slider stays responsive.

Today, BankEditor::reapplyRowHeights and autoRowHeightClicked loop over the rows and call m_grid.setRowHeight for each one, either directly or through autoRowHeight. Every call that actually changes a height emits rowHeightsChanged(row, row). A view listening to that signal probably redoes its layout on each emission, so the cost grows with the number of rows. GridModel is gaining a scoped RowHeightBatch. While one is alive, setRowHeight records the lowest and highest changed row instead of emitting. When the last batch goes, one rowHeightsChanged covering that span is emitted, clamped to rowCount() - 1.

In this file, I only need to create a batch on m_grid at the top of both loops. Because batches nest, reapplyRowHeights can still be called from inside another batch. If no height actually changes, the model emits nothing. The same guard is being added in the type editor and the paper composer. A test should check that a batched loop produces exactly one rowHeightsChanged spanning the rows that changed. It should also check that nested batches emit only at the outer exit, and that an unchanged pass emits nothing.